The data folder today is the executable's folder whenever that folder is writable and is not a system folder. A program unpacked into any writable place therefore scatters its settings beside itself. Settings should go to the per-user data folder. Only a copy that already carries a config.ini next to the executable should keep it as a portable copy.

DataFolder::Choose takes the executable's directory when it is non-empty, not under /usr, /bin, /sbin or /lib (checked by IsSystemFolder), and IsWritableDirectory says yes. Writability is a poor signal. Root can write to installed folders, which is why the system-folder list exists at all. Any user build or unpacked archive is writable too, so settings land next to the binary instead of in $XDG_DATA_HOME/NeritMice. Extending the list of system prefixes would never be complete. I'd rather make portability an explicit choice: a config.ini beside the executable, named as kPortableMark in the header, decides it, and checking Exists replaces both the writability test and IsSystemFolder.

The empty-XDG fallback still returns the executable folder, so the comment there needs rewording. A portable folder that turns out read-only now stays chosen, and write failures have to surface elsewhere. Tests should pin down three cases: an executable folder with config.ini is chosen, a writable folder without it is not, and with no data home the fallback is the executable folder.